The output folder's record of conversions is only written once, when the whole batch ends. If the batch is cut short or the program crashes, the movies already converted are not on record, so the next run converts them all again. Each movie should be recorded as it finishes, without stalling the main thread.

Today recordConversions walks every movie at the batch's end. It records the finished, written ones with their keys, settings, span, metadata and placed outputs, forgets the rest, adds the joined trips, and then calls manifest.write() on the main thread. Nothing reaches disk before that point. So a long batch that is interrupted loses all of its bookkeeping, even for movies that converted cleanly.

I will record a movie in movieFinished once its output is written and skipConverted is on. Writing the whole record after every movie on the main thread would stall it, so I hand a copy of the Manifest to the ScanWorker. Its new writeRecord writes the file, times the write, and emits recordWritten with the generation and the milliseconds. The worker comment needs to say that it writes a copy. Batch tracks whether a write is queued and how long the last one took, so writeRecordIfDue can space writes out. It resets whether a write is queued, and the time since the last one, in start. A failed write is harmless because the final write at the batch's end covers it. A test should check that a finished movie is on record before the batch ends, and that an answer from an ended generation is ignored.